The camera simulator's control channel has no way to take a single camera off the network and bring it back. Without that, tests cannot check how the tool behaves when a device drops out: searches should stop finding it, its open session should be lost, and once it returns it should be found and accept logins again.

The control channel already answers commands like "list", and the search tests log in and count search replies per adapter. What I want is an "offline <serial>" and an "online <serial>" command. Taking a camera offline has to do three things: stop it from answering searches, drop any session it holds so the SDK reports IP_NET_DVR_EVENT_SESSION_LOST, and mark the camera object as not online. Bringing it back online restores search replies and logins. I prefer to model this inside the simulator's camera state rather than stopping and restarting the whole simulator, because the other cameras must keep their sessions. The "list" output should show the state, for example "SN0002 192.168.1.12 offline", and an unknown serial has to be answered with "error: no such camera".

The test uses a two-camera numbered fleet. It logs in to the second camera and takes it offline. It then expects the session-lost event, a false online flag, and exactly one search result (SN0001), plus the offline line in "list". After "online", searching should find both cameras again and a fresh login to that camera should succeed. The test also checks that an unknown serial is rejected.